Registering a burst currently warps every frame into a freshly allocated image, so memory peaks at roughly double the burst. That is costly for large raw bursts. When nobody else holds a frame's buffer, registration should warp it inside its own buffer and give exactly the result a warp into a new image gives, for 8-bit RGB and 16-bit raw and for any small motion. A frame the caller still holds must be replaced, not overwritten. Motion that cannot be done in place must be refused, with the photograph left untouched.

Today the warper only produces a new image: `warp.apply(rgb)` allocates the output and reads from the untouched source. Registration therefore holds source and target for each frame at once, and the extra buffer is pure overhead once the source is thrown away. To warp in place, a row may only be overwritten after every output row that samples it has been written. I plan to keep a saved band of source rows ahead of the write position. How deep that band must be depends on how far, vertically, the model reaches from an output row to its source rows. Translation, rotation and scale each change that reach, so the direction of the reach matters: sources below versus sources above probably need opposite row orders.

A fully general in-place warp, such as a copy into scratch, would give back the memory I am trying to save. So the operation should return a bool and refuse when the band would approach the whole image. Sources half the height away do that, and so does a quarter turn, where every output row samples a column of the whole image. I will also refuse the bilinear path for now and support only the fast path. Refusal must not touch a single sample, so the check has to come before any write.

Registration then chooses. It warps in place only when the frame's buffer is held by nobody else. Otherwise it falls back to a new image, so the caller's handle keeps the original. Separately, the pyramid levels and the corner detector move from short grey-times-four to unsigned char grey, and their tests follow that change.

The tests should pin several things down. The in-place result equals `apply` sample for sample for translations up and down, a one-degree rotation with and without scale, and a pure scale, using both unsigned char RGB and 4-channel short. The data pointer must not change. Refusal must return false and leave the image equal to a clone made beforehand for far-reaching models, and must return false for bilinear. At the registration level, the held frame gets a new buffer while the caller's copy stays intact, the unshared frame keeps its buffer, and both frames align to the reference away from the borders.